The image type and PNG encoding sit in the document layer, so the SHP command-line renderer and other SHP code depend on document code just to get a raster image and PNG bytes. They should use a standalone raster module and a PNG encoder instead, so the layering stays clean.

Today the SHP render command includes "document/Image.h" and "document/PngIO.h". For each frame it produces an image with kq::ShpFrameImage and passes the result of kq::SavePngToMemory to the file batch. The image type is moving to "raster/Image.h", and the in-memory encoder moves into "document/PngEncoder.h" as kq::EncodePng. Other SHP sources, such as the SHP writer and the import form, are probably switching their includes the same way. This file has to follow, or it will not build once the old headers are gone. I could leave a forwarding header in place, but that would keep the old dependency alive, so I'm updating the includes and the single call site directly.

The loop does not change. Frames are still named with kq::PadFrameNumber under o.OutDir, batch.Commit still runs after progress reporting, and the other includes stay as they are. EncodePng needs to return something that batch.Add accepts, presumably the same byte buffer. That is worth checking. A test should render a small SHP and confirm that each frame file decodes as a PNG that matches ShpFrameImage for that frame.